When a received batch cannot be split into its documents, the clerk always gets the "could not read the bank's answer" message, and it points at the receive folder. That is misleading when the batch was only not written out because the disk was full. In that case the clerk should be told the data was not stored, asked to check free disk space, and told that the batch stays where it is and is handled first on the next transfer. When the batch really was unreadable, the message should name the folder where such a batch is actually kept.

In EdiTransfer::Transfer, when the split of the received batch fails, I log the failure and show UnreadableAnswerMessage with the library's last result message and paths_.RecvFolder. That one message covers two different situations. In the first, the library could not write the pieces out, most likely because the disk was full, and the batch still waits whole under UnsplitBatchName() in the receive folder. The library splits that batch first on the next run. In the second, the library could not read the batch and put it in an unreadable subfolder. So today the clerk is told the answer is unreadable even when nothing is wrong with it. And when it really is unreadable, the message points at the wrong folder.

Rather than decoding the library's result code, I tell the cases apart by what is on disk. If RecvFolder + UnsplitBatchName() still exists, the batch is waiting whole, and I show a new UnstoredAnswerMessage(folder). It asks the clerk to check for free space and says the data will be processed first next time. Otherwise I keep UnreadableAnswerMessage but pass RecvFolder + UnreadableBatchFolder(). That needs a shared UnreadableBatchFolder() constant next to UnsplitBatchName(), a declaration of the new message in the header, and a QFileInfo include. A test should fail the split while leaving EDIBATCH in place. It should then check three things: the transfer counts as a failed apply, the last message equals UnstoredAnswerMessage(recv_), and EDIBATCH is the only file left in the receive folder.